When a seal is made, only the paths an applied convergence wrote are counted against HEAD's tree. Other places where the index already differs from HEAD's seal, such as work no seal holds yet, are not. The seal's recorded changes should be exactly what its tree changes from HEAD's seal, whatever put the index apart.

Today `count_applied_against_head` takes only the `applied` paths. It erases what `changes` held for them and recounts each from `head_tree` to `index`, skipping any path where the two hashes agree. That fits a convergence that wrote into the index. It misses any other path where the index has parted from HEAD's tree before the seal, for example something an import put there that no seal holds yet. For such paths the working-tree changes, counted against the index, do not describe what the seal's tree changes relative to HEAD.

The counting logic itself is already general, so I keep its body as it is and widen the contract. I rename the function to `count_against_head` and the parameter to `paths`: every path where the index parts from HEAD's tree, with the applied ones among them. The header comment should say that paths where the two agree yield no change.

Callers then have to work out that set. The seal scan probably computes it alongside the work-tree scan, using HEAD as it is read under the lock. Because the applied paths are part of that set, `Applied` probably no longer needs to carry its own head tree.

Tests should cover three cases. A path that is apart from HEAD with no applied convergence must be recorded as a change. An applied path whose index hash equals HEAD's must record nothing. A path removed from the index but present in HEAD must be counted as a deletion.